The main window's commands are spread across several places. The menus and their entries live in one table and the chart tools in another. The tool-bar buttons and their icons are a third list. Everything is then found again by object-name strings, so a misspelt name silently yields no action. Enabled and checked states are set piecemeal in many handlers, so they drift.

I want one complete catalogue of commands that the menus, tool bar and tools all come from. It should make sure every command is reachable, captioned and given a shortcut at most once. The states of all commands should follow from the session in one place.

Today createActions builds the menus from menuDefs(), a list of MenuDef/EntryDef rows keyed by Latin-1 names such as "MenuNew" or "Undo1". Each QAction carries its caption key, accelerator and an "available" flag as dynamic properties. Anything that needs an action later calls action(objectName), which does a findChildren lookup and returns null when the name does not match. The tools come from a separate kTools table in another file. createToolBar keeps its own list of names paired with ToolIcons kinds, and translateActions walks every child action looking for the caption property. A command is therefore described in up to three tables, and only the string glues them together.

The states are just as scattered. Save is disabled through the "available" flag. The Reopen submenu is disabled by hand. Undo and Redo follow TActions::buttonsChanged, the Grid view is checked at creation, and rebuildLanguagesMenu re-enables the Languages menu every time it opens. Nothing guarantees a consistent picture after a change to the design, so each new state rule has to find its own hook.

I'd rather not patch the existing tables, for example by adding icons to EntryDef and merging kTools in. The string keys, the findChildren lookups and the property bag would all remain. Instead I'm moving to a typed catalogue: an enum of commands with one definition per command covering kind, text, accelerator, tool mode and icon. A registry creates the actions and menus from it, and MainWindow::command(Command) returns an action by id, so a wrong id no longer compiles. topMenus() and toolBarCommands() replace kTopMenus and the button list. In the tool-bar list a negative entry marks a separator. translateActions then iterates the definitions and skips buttons and entries without text. The product-mode switch has no translated caption, so its text is set literally. The About and Quit menu roles stay on their commands.

Wiring moves into connectCommands, a single table from command to handler, with a few special cases. The highlight tool remains a toggle that calls setHighlight and syncToolButtons. The other tools with a mode call Setmode, except back-stitch and insert, which have their own click handlers. The text tool joins the tool group only so its enabled state is managed with the rest. The group keeps ExclusiveOptional, so the highlight can be clicked up. Show-back-stitches goes through setBackStitchesShown.

All enabling and checking then goes into updateActions. It derives state from the design's command states, the undo history, the saved flag, the recent files, the draw colour, the tool mode and the view, so the Languages-menu re-enable in rebuildLanguagesMenu goes away. A few things in the other files need a look: the tool file's kHintKey and kModeKey should come from the registry, toolAction and createStitchActions must stop looking actions up by name, and the tests that query actions by object name need updating. The Redo command should keep both Ctrl+Shift+Z and Ctrl+Y. The Grid view should still start checked, which now has to come from the registry or from updateActions.

For tests, I want one that walks the menu bar, submenus included, and checks several things. Every menu command should be reachable. Every captioned command should carry a non-empty caption whose key exists in the shipped language files. No key sequence should be bound twice across all commands. A second check should confirm that the tool-bar button for the grid-and-symbols submenu still opens instantly as "ButtonView", and that updateActions leaves Save, Undo and Redo in the states the session implies.